The RAII descriptor-closing helper sits inside this source file's anonymous namespace, so nothing else can use it. Other code that opens raw descriptors would have to copy the class. It should live in one shared place, with this file keeping its current behaviour.

Right now this file defines a small FileDescriptor class in its anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, cannot be copied, and gives the value back through get(). The reading helper below it works on an open descriptor, and the surrounding code probably wraps ::open results in this class so every exit path closes them. Because the class is file-local, any other source that wants the same guarantee has to write its own copy. Those copies would drift apart, for example in how they treat a negative value or whether they allow moves.

I will move the class into a shared header and include it here, and delete the local definition. Its interface must not change: the explicit int constructor, get(), deleted copying, and close only when fd_ >= 0. That way the callers in this file compile as they are. The namespace of the new declaration still needs a look so unqualified uses of FileDescriptor here still resolve. The build needs the header on the include path. A small test should check that the descriptor is closed on destruction and that -1 is left alone.